Some test files do not match the project's formatter output. One example is the wrapped `readFileOnceItHolds(...).substr(before)` call in the IrDA open-failure test. Another is a misaligned continuation argument in a `startMain` call. A formatting check or a reformat pass therefore produces noise. The goal is for these files to be formatter-clean again, with no change in behaviour.

In the IrDA open-failure test, the statement that reads `debug.log` is wrapped by hand. The `std::string text =` declaration breaks right after the equals sign. The call's arguments are spread over two lines, and `.substr(before)` hangs on its own line at a different indent. This is probably not how the formatter lays out a chained call on a declaration. It currently wraps it by opening the call on the declaration line and aligning the trailing `.substr(before)` under the call's continuation. The other file has a similar problem: the second argument to `startMain` is not aligned with the first argument inside the parentheses.

I am only re-wrapping whitespace. The file path, the expected "ModbusComm - Open IrDA failed HR:" marker, the `before` offset and the substring stay exactly as they are. I am not splitting this into a temporary variable to make the wrap look nicer, because that would change the code rather than just its layout. No new test is needed. The existing assertions on `text` must still pass unchanged, and the formatter should report nothing further for these files.